A backup run can be cut short when the computer goes to sleep partway through. A sleeping machine also never wakes for the next scheduled backup. The app should hold the machine awake while a run is in progress, and it should set a timer that wakes the system at the next backup time. When either of these fails, the user should get a clear message that gives the reason.

Nothing in the app touches the machine's power today, so a scheduled run only happens if the machine is already awake. I am adding a power-control interface built by MakeSystemPowerControl. It offers KeepAwake, which returns a bool and fills an error string. Release drops the hold. SetWakeTimer takes a local time. CancelWakeTimer clears the timer. The user-facing strings give the reasons for failure: keep-awake failed, wake timer failed, and the system cannot be woken by a timer. A small interface like this lets the scheduling logic be tested with a fake, and only the real calls need a Windows run.

This Windows test file already runs under Wine, so I am adding one test there that makes the real calls. It holds the machine awake and then releases it. It then sets a wake timer for 24 hours ahead and moves it one hour later, because moving an existing timer is the case most likely to trip. It finishes by cancelling the timer. Each failing call streams its error text. ToLocalTime probably already exists elsewhere, which needs a check.